Building a normalized path from a caller's text is slower than it needs to be, and it sits on a hot path: every file open and lookup goes through it. Today each byte is examined one at a time, and every component is appended to the result separately. I want the same results, produced faster. That means the same handling of ".", "..", empty components, the prefix, the optional upper-casing, and Shift-JIS pairs whose trail byte looks like a separator. Long plain-ASCII paths in particular should cost little more than copying them.

Right now AddComponents walks the text with CharLength, one character at a time, looking for '\' or '/'. Each time it finds one it calls PathBuilder::Append. That call pushes the current size onto starts, appends a '\' and then the component's bytes to text, and, when upper is set, upper-cases ASCII letters while skipping both bytes of a Shift-JIS pair. A "." adds nothing. A ".." truncates text back to the last start, and never goes above the prefix. An empty component in the middle is refused under PathRule::Plain, and a trailing separator is simply ignored. So the cost is a per-byte loop to find separators, plus a string append for every component.

To avoid the per-component appends, I'll copy the whole text in one go behind the current path, with a '\' in front of it, and then take components forward in place. Take(end, from, length, upper) writes the separator at end and moves the component to end + 1. When the component already sits there, which is the common case of a run with no ".", ".." or empty component, nothing moves at all. Its separator simply becomes '\'. This works because end always stays below from. It starts one byte before the copied text, and after each component it ends no later than the separator that follows. "." and ".." only keep end the same or pull it back. Upper-casing then runs on the bytes where they now sit, and at the end I resize text to end. A simpler route would keep Append and just speed up the separator search, but that leaves a copy and a possible growth for every component, so I'm not taking it. Take and the small take lambda are forced inline, since a call per component costs about as much as finding the components.

To find separators, I append 15 zero bytes of padding so that a 16-byte load from any byte of the text stays inside the buffer. With SSE2, each chunk gives a mask of the bytes that are '\' or '/', or that are above 0x7F. On the last chunk, the mask is cut to the bytes before stop. Until the first high byte shows up, every separator really does end a component, because only a byte above 0x7F can pair with the byte after it. At the first high byte I switch to a walk that keeps Shift-JIS pairs whole. FindComponentEnd uses an eight-byte word test while no byte is a separator or high, on little-endian only, and otherwise goes one character at a time with CharLength before trying the fast path again. Without SSE2, everything goes through that walk.

There are edge cases to keep. An empty component at stop is accepted, matching the old trailing-separator behaviour, while an empty one in the middle still fails under Plain. ".." above the prefix still does nothing. A lead byte right before the end of the text needs a look: CharLength should not step over the terminating zero, because the walk tests p == stop exactly.

The same idea probably fits elsewhere. The name adapter's backslash replacement, the ASCII check before iconv conversion, and the directory-end search could each use word-at-a-time tests. The allocation side may deserve a look too, since these paths allocate small zeroed records.

Tests should compare results with the old behaviour. They should cover "." and "..", ".." at the prefix, empty middle components under each rule, trailing and doubled separators, and mixed '/' and '\'. They need components longer than 16 bytes, and separators exactly at chunk and word boundaries. They need a Shift-JIS pair whose trail byte is 0x5C, both before and after long ASCII runs, and upper-casing that leaves pair bytes alone. Finally, they should check that the result still fails when it exceeds kPathBufferSize.